The cache code carries its own hand-written time parser for the timestamps it reads back from SQLite, and it duplicates RFC 3339 parsing that the project already has in its common time utilities. Two parsers for the same format can drift apart in what they accept, and fixes made in one do not reach the other. The cache should accept the same two shapes as today: SQLite's datetime('now') text, read as UTC, and RFC 3339 with a zone and optional fraction. It should accept them by the project's single shared rules, and keep the same "cannot parse" error for anything else.

Today ParseCacheTime in the internal namespace relies on two file-local helpers. Digits reads a fixed run of decimal digits. ParseDateTime checks the "YYYY-MM-DD?HH:MM:SS" layout with a caller-chosen separator, validates the calendar date through year_month_day, bounds the hour, minute and second, and returns a UTC time point. On top of that, ParseCacheTime handles the rest by hand. It takes a 19-character string with a space as SQLite's form. Otherwise it requires a 'T', reads an optional fraction after a dot by scaling digits into nanoseconds, and then demands either "Z" or a six-character "+HH:MM"/"-HH:MM" offset, which it subtracts. Any failure returns the "cannot parse \"{}\" as a time" error.

The problem is that all of this is a second RFC 3339 parser living beside the shared one that common/time.h provides as common::ParseRFC3339. The two implementations will not stay in step. The local one has its own quirks: fraction digits past the ninth are silently dropped once the scale reaches zero, and the offset hour is bounded at 23. So what the cache accepts can quietly differ from what the rest of the project accepts for the same string.

I intend to make ParseCacheTime a thin adapter over the shared parser instead of extending the local one. The only format the shared parser presumably does not know is SQLite's datetime('now') text. That text is just RFC 3339 with a space instead of 'T' and no zone, and it is defined to be UTC. When the input is exactly 19 characters with a space at index 10, I copy it, put 'T' at index 10, append 'Z', and hand it to common::ParseRFC3339. Any other input goes to the shared parser as-is. If neither attempt yields a time, I return the same Fail message as before, so callers and error text stay unchanged. With this in place, Digits, ParseDateTime and the manual fraction and zone code all go away, and the file needs the common/time.h include.

Some edge cases need care. A 19-character string with a space but a bad date, such as a month of 13, fails the rewritten attempt and then falls through to the direct RFC 3339 attempt. That attempt should also fail because of the space, so it still ends in the error, as it did before. A 19-character string with a 'T' and no zone was rejected before because the zone check required "Z" or an offset. Whether it stays rejected now depends on ParseRFC3339's rules, which I still need to confirm. The same holds for lowercase 't' or 'z', fractions longer than nine digits, and the precision the result is rounded or truncated to. The old code truncated to TimePoint's duration, and I need to check that the shared function returns the same TimePoint type.

I should also look over other callers of ParseCacheTime and anything else in the file that used the removed helpers. I believe ParseCacheTime was their only user, but that needs a check.

Tests should pin several things down. The SQLite form should parse as UTC. RFC 3339 with "Z", with positive and negative offsets, and with a fractional second should each give the expected instant. Impossible dates such as February 30 should be rejected. A space-separated string with a zone suffix should be rejected. Garbage input should produce the exact "cannot parse" message. The zoneless 'T' form should get whichever behaviour the shared parser defines, stated explicitly so any change is visible.